The main window has no working file windows yet. Window numbers 3 (references of the current record), 6 (all files) and 10 (file browser) show nothing. Users need to see, drop and attach files to the current material from inside the main window, next to the record windows.

Today `MDIForm1::vindue(i)` maps 4, 5 and 7 to the record windows, 8 to the block window and 11 to help, and returns nullptr for everything else. So 3, 6 and 10 can't be switched to. The new file-window object builds the three widgets but leaves making sub-windows to the caller. So in the header I forward-declare `files::ui::Filvinduer`, keep a raw `m_filvinduer` pointer with the main window as parent, and keep a `QHash<int, QMdiSubWindow*>` of frames keyed by window number so `vindue()` can look them up. I considered three separate members, but a hash keyed by number fits how the window-switching code already indexes windows.

I add a private `byg_filvinduer()` and call it at the end of `byg_postvinduer()`. It builds the windows once, guarded by the null pointer. It then reconnects to the material record window's `post_vist` signal each time, because the record windows are probably rebuilt after `fjern_postvinduer()`. One thing still needs checking: `m_postvinduer` is dereferenced there without a null check, so it has to be valid whenever this is called. Tests should confirm that windows 3, 6 and 10 resolve to frames, and that window 3 follows the current material.